The run-step and run-outcome enumerations are plain, unscoped enums, so names such as roDone, roFailed, rsSearching and rsWriting sit loose in the surrounding scope. They can clash with other names, and they silently turn into integers, so a careless comparison or argument still compiles. I want both enumerations to be scoped and strongly typed. Every use in the flashing child, the demo watcher, the soak checker and the tests should name its type, and code must not be able to treat a step or an outcome as a plain number by accident.

Today TRunStep and TRunOutcome are unscoped. In this file, StepName switches on bare rsSearching through rsChecking, and FailureOf switches on bare roDone, roNone, roFailed, roEraseFailed, roNoImage and roNoPort. It then compares Step against rsBuildName. Progress checks LastStep against rsErasing and rsWriting, Step sets Searching from a comparison with rsSearching, and Finish counts a run as good only when Outcome equals roDone and Failure is empty. All of that relies on the enumerators being visible unqualified.

I am making both types enum class. Wrapping them in a namespace would also qualify the names, but the values would still convert to int. A scoped enum stops that conversion. I am keeping the existing ro and rs prefixes instead of renaming the enumerators. That means each use site only gains a qualifier, which keeps this change mechanical, though the names now read as TRunOutcome::roDone. Dropping the prefixes could be a later step.

Once the declarations change, every unqualified use stops compiling. In this file that covers the two switches, the rsBuildName comparison, the checks in Progress and Step, and the roDone test in Finish. Elsewhere it reaches TDemoWatch::AutoExitStatus and SentClosingByte, the outcome checks in CheckRun, and the test expectations on Run.LastOutcome(). I still need to look for anything that used these values as integers: printing, indexing, arithmetic, or passing them where an int is expected. Those places now need an explicit cast or a real mapping, and the compiler will point them out.

Both switches have no default, so missing-case warnings still apply with scoped enums. The fallback return of an empty string in StepName and the "the run ended early" text in FailureOf stay as they are. FailureOf takes std::optional of each type, and its comparison of Step with rsBuildName has to name the type as well. Most of the checking is the build itself. I also want the existing tests to keep passing with qualified values: the erase-failed, failed and no-image outcomes, and the exit status and closing byte decisions. GoogleTest may print scoped enum values less readably when an expectation fails, so a printer might be worth adding.